The cache of definition files only trusts a file's stamp without re-reading it when the file has a single name. A hard-linked file is stamped again on every lookup, even when nothing has changed. The folder watch also cannot see a write made through a name that lives in another folder. We want the watch to follow the file itself, so that a change made through any of its names is noticed and hard-linked files can be trusted like any other. Only symbolic links, whose target may change unseen, should still need a stamp each time.

Today `folder_generation` takes a folder and watches every folder on the way to it. Each gets create, delete, move, attrib and self-removal events. Only the first one, the folder itself, also gets `IN_MODIFY | IN_CLOSE_WRITE`. A write to a file is therefore seen only when it comes through a name in that folder. The caller copes through `only_here`: a stamped file with a second name or a link is never trusted and is stamped on every lookup. That is correct, but it gives up on hard links entirely. A hard link made in some other folder, followed by a write through it, leaves the watched folder silent.

The kernel offers a better anchor. An inotify watch on the file itself follows its inode, so it reports writes through any of its names. So I'll turn the function into `file_generation(path)`. It watches the folders on the way to the file's folder, as before but without the modify bits, and adds a watch on the file with modify, attrib, close-write and self-removal. With that, the stamp flag only needs to say whether the path is a symbolic link. Writes to a link's target reach the target's inode, which the file watch follows, but the target can be replaced in a folder this code does not watch. So `only_here` becomes `linked`, and the caller checks `!definition.stamp.linked`.

A descriptor can now guard a path in two ways. It may be a folder on the way, whose removal or move means the path may lead elsewhere and the folder chain must be set up again. Or it may be the file itself. So the map of guards holds a small record of the watch and whether the descriptor is a folder. Only a self-removal through a folder guard clears `watched`. Any event at all clears `file_watched`. After a create, rename or delete in the folder, the path may name a different inode. The next call then adds the file watch again on whatever the path names now and moves the generation. A duplicate check when adding a guard keeps one entry per watch and descriptor, since the kernel hands back the same descriptor for the same inode.

There are some edge cases. A missing file cannot be watched, so `inotify_add_watch` fails. I still mark the file as handled, because the folder's `IN_CREATE` or `IN_MOVED_TO` will say when it appears. Queue overflow still clears `watched` everywhere, which forces a full rebuild and a fresh generation. The one-second retry for paths that cannot be watched stays. `folder_of` moves in here and works on the native path, splitting on '/'. The caller's copy, which also split on backslashes, goes away, since the caller no longer needs the folder.

Elsewhere, the header comment and declaration change to the new name and meaning. `read_file_stamp` probably has to set `linked` from an lstat of the path rather than from the link count; that still needs a look. The cached definition's comment changes to say its generation belongs to the file's watch.

The tests should pin this down. Stamps read through a hard link report `linked` false, while a symbolic link reports true and shares the target's inode. For generations, a small probe helper makes repeated checks readable. Nothing changing must keep the generation still. Appending to the file and setting its time must move it. Making a hard link in another folder and then writing through that name must move it too, which is the case the old folder watch missed.